While a crawl is still running, results from the background external-link checker are held back and never appear in the external links list until the run hands its data back. Users should see each link's check result in its row as soon as the check finishes, even mid-crawl.

Today backgroundChecksTick collects everything from backgroundChecker_->takeResults() into backgroundResults_. If runHandedBack_ is false it returns early, and the results only reach linkChecked once the run hands its data back. During a long crawl the external links list therefore shows nothing from checks that have already finished. I can't simply call linkChecked early, because the run still owns the data. So I keep the queue exactly as it is. For each result, while the run is not handed back, I also forward it to a new ResultTabs::externalLinkChecked. That method applies the texts to the run's own row list and refreshes that row. Per the header comment, the image waits for the data, whose image list the crawler is extending.

Edge cases: externalLinkChecked returns without doing anything when the lists don't follow the run or the row index is at or past runLists_.externalLinks.size(). Results that arrive after handback skip the preview and go straight through linkChecked. A test should check two things: a result arriving mid-run updates the row text, and it is still applied exactly once through linkChecked after handback.